The patient-identification tests cover whole screens, but the rules underneath them are not pinned down on their own. Those rules decide whether a name on screen can belong to a booked patient, which dates and ages count as a date of birth, and so they settle whether a capture is filed under a patient. Dates with month names in German, Spanish or French are not covered, and neither are ages written "42yo", "F/42" or "46 ans". We want each rule stated case by case, so that a wrong match, or a missed one, shows up at once.

Today this test file checks the whole decision over classes of cases, and it checks date finding in numeric and English forms such as "Date of birth 14 March 1979" and "1979/3/4". Nothing exercises name comparison directly. A misjudged particle or suffix only shows up as a wrong overall verdict, which is hard to trace. The name logic now sits behind its own header, next to the lexicon, and the lexicon's source file includes it. That makes it easy to test without building a screen, so I include `names.h` and `lexicon.h` here.

To feed the comparison I need a read name like the one the screen reader produces. I would rather not construct whole screens for this, because the point is to isolate the agreement rule. So I write a small helper that splits on spaces and folds each word with `foldName`. It treats a comma as the end of the surname, setting `surnameWords` once, and takes a word `isSuffix` recognises as the suffix, but only after the first part. Everything else goes into both `parts` and `raw`. It mirrors the reader's conventions closely enough, but it is not the reader, so the cases should depend only on comma, order and suffix.

The cases are the policy, and they have to separate four outcomes: Agrees, Contradicts, NeedsBirthDate and None. Every part shown must belong to the booked patient. A shown middle name or initial that differs contradicts. A booked name without middle names says nothing against a shown "K". Particles belong to the last name, so "DE LA VEGA" against a booked "Vega" is no match. "VEGA" against a booked "de la Vega" only needs the birth date. "O CONNOR" and "OConnor" both agree with "O'Connor". The comma fixes which word is the surname. Without a comma, First Last agrees and the reverse order needs the date. "OWEN, LEWIS" against Owen Lewis is None. A missing suffix agrees, a different one contradicts. Initials, partial surnames and OCR misreadings like "MIILLER", "LEVVIS", "Srnith" and "FRAN(OIS" only ever reach NeedsBirthDate. "DANIELLE" is not "Daniel", and a shown second given name alone ("MARIA" for "Rosa Maria") is None. A hyphenated given name matches the spaced one.

For dates I extend the existing test with month names in several orders and punctuations: "Mar-14-1979", "14/Mar/1979", "Mar. 14, 1979". I also cover German "März" and "MRZ", Spanish "de marzo de", and French "mars", "févr.", "août" and the ordinal "1er", plus Spanish "dic". The sources are UTF-8 literals, so they go through `QString::fromUtf8`. A guard that "Room 12 2026" yields no 1 December 2026 keeps bare numbers from being taken as month and year.

Birth dates and ages need a fixed day. `CardDecider` now takes a `today` defaulting to the current date, and the tests pass 9 December 2026 to `birthDateFrom` so they do not drift. A two-digit 82 gives 1982, since 2082 has not happened yet. A two-digit 10 gives nothing, because 2010 and 1910 are both possible. A year after today gives nothing. So does 1890, which is presumably too long ago for a living patient.

Ages cover English, Spanish, French and German forms, including "42F", "F/42" and "Alter 47 J.". "6 mo" must give half a year, compared with `EXPECT_DOUBLE_EQ`. Each text must give exactly one age, asserted before its value is read. "Page 42 BP 120/80 Room 4" must give none, so "Page" is not taken for "Age".